In the exam editor, a teacher picks the classes that sit an exam by selecting rows. Simply pointing at a row can make it look chosen, and a stray click drops a class. The classes should be ticked with a check box on each row instead. The teacher should also be able to open the exam at the moment it is saved.

Right now CExamEditDlg sets m_listClasses to MultiSelection with whole-row selection. SelectClasses pushes rows into the selection model, and OnOK builds exam.classes from selectedRows(). Under that scheme, selection is the choice. Anything that moves or clears the selection changes which classes sit the exam, and the highlight is easy to confuse with hover. I'll turn on LVS_EX_CHECKBOXES and set the selection mode to NoSelection, so a row becomes only a place to tick. I'll rename SelectClasses to CheckClasses and have it call SetCheck for every row, which also clears the classes not named. OnOK then gathers classes with GetCheck. Keeping a multi-select list and restyling it would not work, because pointing at a row would still change what is chosen.

For opening on save, I'll add a QCheckBox as IDC_OPEN. It is loaded from m_exam.bOpen and written back to exam.bOpen. The existing test that calls SelectClasses needs to be updated. A new test should hover over every row and confirm that nothing is checked or selected. It should then click the box at the left end of one row and confirm only that class is ticked and saved. It should also check that bOpen, and whether OpenExamsOf finds the exam, follow the box in both states.